The attribution bindings raise KeyErrors and argument TypeErrors in several different ways. Some throw pybind11's key_error with a built-up string, and some format the Python error by hand. Because of this, a missing key-rate tenor or a wrong type for previous_cash_flows can give a message that does not match what the other bindings give for the same mistake. These errors should have one consistent form across the module, so callers can rely on what they see.

In spot_move_of, a key-rate tenor that is missing from the curve's index throws py::key_error, with the missing list turned into a string and " not in index" appended. The derivative module has its own local raise_not_in_index that does the same thing, and that helper is moving into the shared bridge errors as bridge::raise_not_in_index. It builds the message as a Python str and raises it through the common raise path. In calc_one_day_attribution_terms, the dict check on previous_cash_flows calls PyErr_Format by hand with its own wording, while its neighbours already use bridge::require_series. So I switch it to bridge::require_dict(previous_cash_flows, "previous_cash_flows"), which keeps the wording in one place. I also include bridge/errors.hpp here.

I prefer the shared helpers over keeping the inline code because the derivative and index code are being moved onto raise_key_error and raise_not_in_index too. If this file stays on py::key_error, it is the odd one out. I still need to check that require_dict accepts the same things PyDict_Check did, so dict subclasses still pass, and that its message still names the argument.

Tests should pin down a few things. A curve missing one or more key-rate tenors should raise KeyError, with the missing tenors listed ahead of "not in index". A non-dict previous_cash_flows should raise TypeError naming that argument. A dict subclass should still be accepted.